Two test helpers each write their own one-colour background picture. The screen-test fixture builds a 24-bit BMP by hand, and the in-process game runs have a separate 800×600 writer. The test support library should offer one shared way to write a plain picture of any size, so the copies go away.

Today the screen-test fixture has `kirjoita_bmp`, which lays out a 54-byte header and padded 24-bit rows by hand and writes them with an ofstream. The in-process run helper has a file-local `kirjoita_tasainen_bmp` that fills 800×600 pixels with one colour and hands them to `bmp_tallenna`. Both exist only so that a screen shows in a known colour. The hand-built writer also duplicates knowledge the game's own saver already has. I'll put a single inline helper in the shared test BMP support, next to `lue_bmp`. It takes a path, width, height and a 0x00RRGGBB colour, and returns whether `bmp_tallenna` succeeded, so a caller can check it. Going through the game's writer means the files are exactly what the game writes, rather than a second encoder kept in sync by hand.

Callers need updating. The fixture drops `kirjoita_bmp` and includes the shared header. `tuo_kuvat` passes 800 and 600 explicitly. A test should write a small picture, read it back with `lue_bmp`, and check the size and that every pixel has the given colour.